Three puzzle rooms, FlowerNameMatch, FixingIntercom and AtticPuzzle, are listed in the room class table as known names only, so no real room is built for them. Entering their plaques from the puzzle gallery doesn't give a playable puzzle. They should be registered with their actual room implementations, so that they load, can be entered from the gallery, and can be solved or left the way the other puzzles can.

The kRoomClasses array maps each room class name to a row. Rooms with a real implementation use built<T>("Name"), and the rest use known("Name"), which only records the name. FlowerNameMatch, FixingIntercom and AtticPuzzle are still known() entries, even though headers exist for FlowerNameMatch, CFixingIntercom and cAtticPuzzle under Rooms/Puzzles. I'll include those three headers and switch each row to built<> with the matching type. The class names are inconsistent (one has a C prefix, one a lowercase c, one neither), so I have to use them exactly as declared. Each row keeps its position in the array, so the declared size of 45 stays correct.

The tests also need updating. The per-puzzle construction table gets rows with minimal room, object and item configs for each new class. The demo investigation list gains all three rooms. The gallery playthrough gains their plaques. AtticPuzzle seems to offer no Solve button, so the gallery entry needs a flag for it. For that room the playthrough should check that SolveBtnPanel is hidden and that leaving via Back returns to PuzzleGallery. The other two should go through the usual solve confirmation.